When the modem component lists an SMS memory, every listed entry is added to the read queue, even an index that is already waiting there. The same message can then be read twice. A message whose read fails or comes back empty is dropped and stays on the device until the next opening. Each stored message should be read once, and an unreadable one should be retried within the session.

Today, when the gsSmsList sequence ends while busy_ is Busy::List, OnSequenceEnd appends all of listed_ to pending_. If an index was already announced, for example by an incoming-message notification, it ends up in pending_ twice and gets read twice. I'll add each listed entry only if no pending entry has the same memory and index. Clearing everything and taking the listing alone would lose order and any announced index the listing doesn't cover, so skipping duplicates is simpler.

When a gsSmsRead ends with anything other than seFinished, or with an empty PduSms, the code just calls Done(). The message is lost for this session. I don't want to re-queue that same index, because a bad index would loop forever. Instead I'll log it and put its memory on toList_, without a duplicate. A fresh listing then reports whatever that memory really still holds. Tests should pin that an announced index that is also listed is read once, and that a failed read leads to a relisting of its memory.